Every child node in a parsed or built document is a separate allocation, and each carries an allocator header. A million sibling elements therefore cost close to the per-element limit the memory tests allow. A document that keeps losing children and gaining new ones also gets no guaranteed reuse of the space the removed nodes left. I want the nodes below a document's root stored compactly by that document, with no per-node header. Space freed by a removed child should be reused by the next new child, so a document never holds much more than its largest size. Grafting one tree onto another must keep working.

Today `AppendNewChild` builds the child through `CreateDetached`, which allocates through `operator new` and so `qvmem::Allocate`, then attaches it with `AppendChild`. On failure it deletes the child. `RemoveChild` clears the child's `info_` and deletes it. `DestroyChildren` walks the subtree and `delete`s each node. So every node pays the allocator's header, and freed memory goes back to the general allocator with no promise that the next child reuses it. The TreeInfo header now carries a `NodePool` sized to `sizeof(TreeNode)`, and I mean to draw the nodes below a root from it.

A node must know where it came from, so I add a one-byte `pooled_` and a static `Destroy` that either deletes the node or runs its destructor and gives the slot back. I read the pool reference from `info_` before calling `~TreeNode`, in case the destructor touches `info_`. `DestroyChildren` and `RemoveChild` both switch to `Destroy`. `RemoveChild` can no longer clear the child's `info_` first, because `Destroy` needs it to find the pool. I assume the destructor only tears down the TreeInfo for the tree's root, since the old comment implies that, but that needs a look. Whether `SetInfoThroughSubtree` keeps every pooled node's `info_` pointing at the tree that owns its slot also needs checking, because `Destroy` depends on it. Roots and `CreateDetached` nodes stay on the allocator, since a root owns the TreeInfo and a detached node has no pool.

`MakeChildNode` takes a slot when this node's tree is live and otherwise falls back to the allocator. It sets the new node's `info_` to the owning tree so that a later failure can return the slot. `AppendNewChild` must then clear `info_` before calling `AppendChild`, because `AppendChild` refuses a child whose `info_` equals the parent's. On failure of `SetTag` or the append, it restores the pooled tree and calls `Destroy`.

Grafting is the awkward case. When `AppendChild` takes in a child that is the root of its own live tree, that tree's pool holds the storage of the child's descendants. If the parent has a live tree, its pool must `TakeOver` the child's pool before the child's TreeInfo is deleted. If the parent belongs to no tree, nothing can own those slots. So I refuse the append when the child tree's pool is not empty. An empty pool means nothing is lost, so that case still works, as it does today. The handle count is still carried over as before. The header comments must say that pooled nodes are never `delete`d, and must document the new refusal.

Tests should pin down two things. The per-element bound for a million siblings should tighten, from 100 to 90 bytes. A churn test should repeatedly remove a child and append a new one, then check the heap barely grows, the child count stays at 1000, and the new children sit at the end in order, verified through `PrevSibling` and `CountChildrenByTag`.